The picture generator writes the application icon as PNGs at each size and as an SVG, but the Windows build has no icon file for its executable. We want it to also produce a Windows icon file holding every icon size, drawn by the same strokes, so the Windows program shows the game's icon.

Right now WriteAll saves AppIcon at each of kAppIconSizes as a PNG and saves AppIconSvg through SaveFile. Nothing produces the .ico format that Windows needs to embed in the executable. The project is being made to build on Windows (argv handling, cache folder, bench memory), so the icon belongs with that work. Since the pictures are committed under shell/resources/pictures and the game's build does not run this program, writing the file here keeps it repeatable and avoids any step at build time.

I'll add an AppIconIco function that returns bytes, next to AppIconSvg, and write it with SaveFile under the name app-icon.ico. Each image is stored as PNG, and 256 is encoded as 0 in the width and height bytes. The header comment needs updating to mention the ICO output. A test should check the header fields: the image count, each entry's size, and that each offset points at a PNG signature.